A control whose DragKind is dkDock raises OnStartDrag and OnEndDrag like any ordinary drag. Code that wants to know when a dock drag begins and where it ends cannot tell the two kinds apart. It also has no way to see the drag's dock rectangle. We need the Delphi-style OnStartDock and OnEndDock events on controls. They should fire in place of the drag events for dock drags, be published so form layouts can bind them by name and write them back, and report the dock site, or nothing when the control was floated or the drag was cancelled.

Today a drag begins in two places. BeginDrag starts it when immediate is set. DragMouseMessage starts it once the mouse passes the threshold. Both call DoStartDrag directly. At the end, EndDrag calls DoEndDrag for every drag that began while the control is still alive, with the target and the target position, or zeros when there is no target. DragKind is already stored in FDragKind, and a dkDock drag really docks the control, but nothing in these event paths looks at the kind. So a dock drag looks just like a plain drag to handlers.

I add a small private helper that both start points call instead of DoStartDrag. For a normal drag it forwards to DoStartDrag. For dkDock it builds a TDragDockObject on the stack for the control and sets its dock rect to the control's screen bounds at that moment: ClientToScreen of the origin, with FWidth and FHeight. It then calls a new virtual DoStartDock. EndDrag branches on FDragKind the same way, with a virtual DoEndDock that takes the same target, x, y arguments as DoEndDrag. So the end handler can reuse the existing TEndDragEvent type. The start handler needs a new type that carries the drag object. I forward-declare TDragDockObject in the header for it, and the comment warns that the object lives only for the call. I chose virtuals over a flag on the existing drag events because descendants, such as a control bar handing a band to a dock drag, probably want to override the dock behaviour on its own. The events also mirror Delphi's, so layouts written for them carry over.

Edge cases: when the drag is cancelled or the control floats, target is nullptr and x and y are zero, the same as for the drag events. The alive and Started checks in EndDrag stay in front of the branch, so a drag that never began fires neither end event. The published property table needs OnEndDock and OnStartDock entries, in alphabetical order, so streaming can read and write them.

Tests should check several things. A dock drag onto a dock site fires exactly "start dock" then "end dock", with no drag events, and the end handler gets the site. The dock rect equals the control's screen bounds when the drag began. A band floated out of a control bar reports a nullptr target, and its final position moves from the handed rect by as much as the mouse moved. A form layout naming both events reads them and writes them back.